The restraint bar shows a grid of columns and numeric codes, but nothing in it explains what those columns or codes mean. Users have to guess or look elsewhere. The bar should show a short, readable explanation under the grid, and it should stay current whenever the table is refreshed.

Today CNodeBar2 lays out the check-box group and the grid in a vertical layout, and UpdateTable fills the grid through m_worker.FillRestraintGrid. There is no text that explains the columns or the restraint codes. I want a word-wrapped label placed under the grid. Its text comes from NodeTableWorker::RestraintLegend applied to RestraintColumns(), so the explanation comes from the same source that describes the columns and cannot drift away from them. Tooltips on the header cells are another option, but they stay hidden until someone hovers, and this bar needs an explanation that is always visible.

The header needs a forward declaration of QLabel, an m_legend member, and a Legend() accessor so a test can reach the label. I also give the label an object name, "restraintLegend", so it can be found by name. I set the text in UpdateTable, after the grid is filled. UpdateTable returns early when there is no geometry, so in that case the label probably stays empty. A test should check that after SetGeometry and an update the legend text is not empty, and that it matches what RestraintLegend returns for the current columns.